The simulation panel's context handover is not thread-aware. The HAL may pass the GUI's ImGui context on a robot program's thread, and today that call also makes the context current right away. That can race with the GUI thread while it is drawing: both the stored pointer and ImGui's process-wide current context get touched from two threads. The handover needs to be callable from any thread without disturbing ImGui. The panel should still draw with the handed-over context on the GUI thread.

Right now setImGuiContext stores the pointer in a plain member. When the pointer is non-null it also calls ImGui::SetCurrentContext. init and render each repeat that "if non-null, set current" step. The trouble is that the HAL calls setImGuiContext on whichever thread connects first, and that may be a robot program's thread. ImGui's current context is a single process-wide pointer that the GUI thread uses while it draws. Switching it mid-frame from another thread is wrong. Writing the unsynchronised member while render reads it is a data race. I could add a mutex around the member, but that still leaves the SetCurrentContext call on the wrong thread. The real fix is to stop touching ImGui in the handover at all.

So setImGuiContext becomes only a store into a std::atomic<ImGuiContext*>, using release ordering. init and render share a small helper, MakeKeptContextCurrent, which does an acquire load and sets the context current when the pointer is non-null. That runs only on the GUI thread. A null handover leaves whatever context is already current, which matches today's null case. render keeps its early return when no context is current. The header comments change: the file note now admits one cross-thread entry point, and render's description now says it makes the kept context current first. A test should pin down three things. Setting a context from another thread must leave ImGui::GetCurrentContext unchanged. The next render must make that context current. render with no context must do nothing.